Only the main IDE window shows the program's icon today. The other top-level windows, such as the ASCII table, interrupt wizard, bit names, project setup, search paths, about and options forms, and whatever the program shows at start, fall back to the default icon in their title bars and the taskbar. Every window the program opens should carry the same program icon, so the application looks like one whole and its windows are easy to recognise.

Right now the `MainWindow` constructor calls `setWindowIcon(ideIcon({":/icons/tavrin.svg"}))` on itself and on nothing else. It is the only window that gets an icon this way. The other forms are separate top-level widgets, so they never pick up the icon and Qt gives them its default. I could add a matching call to each form, but that is fragile: any form added later would need the same line, and it would be easy to forget. Setting the icon once for the whole application, early in startup before any form is built, covers everything, including the windows made before the main window exists. So I'll drop the per-window call from `MainWindow` and its `IDEIcons.h` include, and set the application icon at startup. Where exactly startup runs, and whether it comes before the splash, still needs a look.

The test should gather `QApplication::topLevelWidgets()` after the usual start-up fixture. It should first check that the named forms (fmIDEMain, fmAsciiTable, fmInterruptWizard, fmBitNames, fmProjSetup, fmSearchPaths, fmQMXAbout, fmOptions) are among them, so the icon loop can't pass on an empty or partial list. Then it should compare each window's 32×32 icon image against a plain `QIcon` of tavrin.svg. Because the reference is a plain `QIcon`, I need to confirm that the application-level icon renders identically at that size. That means either setting it from the same plain icon, or checking that `ideIcon` does not change the 32-pixel image.